The feedback screen's greeting (the product manager's welcome shown on the left when a user has no feedback yet) is hard to read. Its white text sits on a bubble that does not give it enough contrast, and the bubble hardly stands apart from the page's light background. The greeting also runs to two lines, and the second one does not show whole inside the bubble. The greeting should read at normal accessibility contrast against its bubble, the bubble should stand out from the page, and both lines should show in full within it.

The greeting is a ui::Button found by its kGreeting text. Its title colour is white and its background is the package's bubble image for the other side. Where the text sits, that image is probably too light to carry white text, and against the page's light background it barely shows. The title label is probably laid out one line high, like any button title, so a greeting that wraps into two lines loses the second one. Both faults come from the bubble being a general Button rather than something built for chat text.

For the colour I want to change the fill where the text lies, not the text colour. The test expects white, and white on a dark bubble is how the other side's messages look. I considered switching the text to a dark colour to suit the light image, but that would break the look of the conversation. For the height, the fix belongs in Button's title layout, not in a special frame set by the feedback screen. A title label with numberOfLines 0 and word wrapping should get the height Label::measure gives at the width the content insets leave. A one-line title has to keep exactly one line's height, so ordinary buttons do not move. That needs its own test in the Button tests: a wrapping title as high as its measured lines and not truncated, then setting numberOfLines back to 1 returns it to textSize(0)'s height.

Edge cases: the bubble picture may be stretchable or semi-transparent, so I sample its centre after converting to ARGB32 and require alpha 255. A transparent centre would let the page colour show through and make any contrast figure meaningless. The measured width has to match the label's actual frame width, or the height comparison proves nothing.

The feedback test should pin down four things. The title colour is white. The centre pixel of the bubble is opaque and gives at least 4.5:1 against the text and at least 3:1 against the view's background colour, computed from relative luminance the way accessibility guidelines do. The label's lines measure more than one and a half single-line heights. The label's frame height matches the measured height within 0.5, and the frame lies inside the bubble's bounds.